The window loader, the property code, the event code and the message loop each find a window's definition and its unit objects in their own way. Some check whether the form table exists and some don't. Some read raw object slots and some go through a helper. Because of this, the runtime's catch-all header is pulled in everywhere. The idle loop can also dereference a missing definition when an earlier handler has replaced the window list. I want one consistent way to find definitions and objects, with narrower includes, so these paths can't diverge or crash.

Today OpenWindow and OnWindowDestroyed look up the definition with `rt.forms ? rt.forms->Find(window_id) : nullptr`. OnWindowDestroyed then calls `units.Find(unit_id)` directly, and it checks `def->object_slot(0) == 0` to decide whether the native window still counts as the window's. Elsewhere the same steps are written differently. The property Locate already uses RecordIndex but casts the object slot by hand. The message loop calls `TheRuntime().forms->Find` with no null check on forms, and in OnIdle it dereferences the result without any check.

I'll route all of these through shared helpers. FindWindowDefinition handles the missing-forms case in one place. RecordIndex maps a unit id to its record. ObjectAt reads a slot as a UnitObject pointer. In OnWindowDestroyed, switching to RecordIndex keeps unit lookup identical to what the property and event code use. The check `ObjectAt(*def, 0) == nullptr` should mean exactly what the raw slot compare meant, which is worth confirming against ObjectAt's definition. At the same time I'm replacing the `runtime/runtime.h` include with the narrower headers actually used: error_report, state, message_loop. Each file then declares what it really depends on.

Other files need the same treatment. The property file moves its local property-index enum onto the shared property constants. The event file and the frame host get the same include split. OnIdle now skips a window whose definition is missing or has no units, since a handler for an earlier window may have swapped the list. A test should cover three things. First, opening or destroying a window when no forms are loaded returns quietly. Second, destroying a child unit whose id isn't in the table does nothing. Third, replacing the window list from an idle handler of one window doesn't fault on the next iteration.